Exceptions that the core catches in its own callbacks, outside any catch block of the application, never reach Application->OnException or the usual exception message. They should go through the same handling as HandleException, with EAbort staying silent, so that application-wide error reporting covers them too.

Today HandleException only works from inside a catch block: it rethrows the current exception, sorts it into EAbort, Exception, std::exception or unknown, and for the last three repeats the same OnException-else-ShowException logic. The core already has a hook, ApplicationHandleExceptionHook, for callbacks that catch an exception object themselves. Nothing in TApplication sets it, so there is no handler to pass that object to. I pull the dispatch out into a private DoHandle. DoHandle also drops EAbort through a dynamic_cast, because an object can arrive without the typed catch. HandleException's three branches call DoHandle. A public HandleExceptionObject takes the object directly and uses the inException_ guard against re-entry. It swallows anything the handler throws, since the exception is going back into core code.

The TApplication constructor installs a static function that forwards to Application. The destructor clears the hook only if it still points to that function, so a replacement hook set elsewhere stays. Tests should check that a hooked exception reaches OnException or ShowExceptionHook, that EAbort stays silent, and that a handler which throws or re-enters does nothing more.